For Riazi and Daubert's oil, the bubble-point (liquid) branch of the phase diagram begins at -73 °C. Its first stretch, from -73 to about 27 °C, is drawn even though the liquids there split into two when compressed. Those points are not on the true phase boundary, so the envelope test has to skip this fluid. The drawn branch should start above that stretch. The log should tell the user the temperature range where a second liquid appears and the temperature and pressure where the drawn branch begins.

Today the liquid branch for riazi_daubert_oil is traced from -73 °C, and every bubble point it finds is drawn. The comment on the envelope test admits this. It lists the fluid in offTheBoundary because its liquid branch "from -73 to 27 degrees Celsius" lies off the textbook boundary. The cause is that the early bubble-point liquids are not stable: compress them and they separate into two liquids. A branch that starts there shows a boundary that does not exist. Keeping the fluid on the skip list hides the fault instead of fixing it.

I want that stretch left off the drawn branch, so that the branch starts at the first bubble point whose liquid stays single. The log should say so in the same style as the existing message for a second liquid meeting the bubble curve. The new message reads "A second liquid appears on the bubble-point branch between X and Y °C; the branch starts at Y °C and P bar". Once the branch no longer draws those points, riazi_daubert_oil can come off the offTheBoundary set. The envelope test then checks every drawn point of this fluid against the textbook boundary. The branch's start is the point I most need that test to cover.

The document-level test should pin down three things. The message appears after calculateImmiscibilityLoop runs with the default calculator factory. Its lower temperature is well below the branch start, more than 10 °C, so a real stretch was dropped rather than one point. Its upper temperature and the start temperature and pressure all match the liquid isopleth's first point to within 0.005, the printed precision. That ties the log to what is actually drawn.